When a parameterized skip test fails, the failure output identifies the parameter as an unreadable dump of raw bytes rather than by its case name. Failures in the stream-equivalence and fault-injection suites should show which named case broke, so they can be diagnosed quickly.

SkipEquivalenceTest is parameterized on StreamCase and SkipFaultTest on BreakCase. Both structs carry a name field, and StreamCase also holds a std::function called make. GoogleTest has no printer for either type, so when an assertion fails it falls back to printing the parameter's raw bytes. That output says nothing about which case failed. The instantiations might already pass a name generator for the test names, but that still needs a check. The failure message itself still shows the byte dump.

I plan to add a PrintTo overload for each struct that writes only c.name. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Defining it next to the fixture that uses it covers that. Writing operator<< instead would change how the struct prints everywhere, while PrintTo only affects GoogleTest output. Nothing else needs to change. A quick check is to make a case fail on purpose and confirm the failure message shows its name.